When a table is created, the loop that makes each step fail in turn covers only writes, truncations, syncs and opens. The creation also renames files into place and writes their folder through to disk, and nothing checks that a failure there is reported with a file name and leaves no half-made table. Both steps need the same coverage.

The test in CreateTable, EachFailingStepIsReportedAndLeavesNoHalfTable walks the fault kinds kWrite, kTruncate, kSync and kOpen. For each kind it removes AYUDA.DBF and AYUDA.fpt, then fails the Nth operation for N = 1, 2, … until the creation succeeds. The fault wrapper now counts folder syncs as a kind of their own, kSyncFolder, separate from file syncs. So the folder sync that follows a rename can be failed on its own. Renames could already be injected as kRename, but this loop never tried them.

The plan is to add kRename and kSyncFolder to the list. Then the loop body checks every rename and folder sync of the creation the same way it checks the other steps. I am not adding a separate test, because the loop already pins down what matters: each failure is reported with a file name, neither file is left behind, and the loop ends in a good table. A failing folder sync comes after the rename, so the table may already bear its name at that point. The loop's per-iteration check still needs a look to confirm it cleans up or rejects that case as this test expects, and that the failure is never told as a success.